This source file no longer matches what the project's code formatter produces, so a format check over it fails and any later edit picks up unrelated whitespace churn. The continuation parameters of the two multiversioned functions, `compute_terms` and `count_units`, sit one column left of where the formatter aligns them. A few expressions are split across lines even though they fit within the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The file is functionally fine; the problem is purely layout. `compute_terms` and `count_units` both carry a long `__attribute__((target_clones("avx2", "default")))` prefix, and their wrapped parameter lines sit one column short of the opening parenthesis, which the formatter aligns to. Elsewhere, the `products_exact` initialiser in `compute_terms`, the one-statement body of `thread_count`, and the parenthesised stopping test feeding `done` in `sum_series_fast` are broken across lines. The formatter would join them because each fits within its column limit.

I want the code to match the formatter, not the other way round. I could wrap these regions in formatter-off markers or loosen the style configuration. That would leave this file as an exception and invite the same drift elsewhere, so I am not doing it. I also keep the reformatting to what the formatter dictates. I am not rewording comments or reordering anything, so every token stays the same. That matters here, because `compute_terms` promises bit-for-bit results and the stopping test relies on exact floating-point comparison. Whitespace-only edits cannot affect either. Still, I should check that every change really is whitespace, especially on the joined `done` condition, where dropping a parenthesis would change which terms stop the loop.

Nothing else has to change for this file. Other files may have drifted the same way and probably deserve the same formatter pass, but that needs a look on its own. No new test is called for. The existing tests of the series sums should pass unchanged, and the formatter's check mode should report this file as clean afterwards.